Importing a file into a group's member table currently runs its own SQL against the store's connection. It reads the existing numbers, opens the transaction, prepares the insert, numbers the rows and rolls back by itself. That spreads member-table knowledge outside the store and duplicates its table checks. I want the store to offer whole-table member operations: list every number, list every member in id order, and append a batch of rows all-or-nothing with ids after the current largest, with optional cancellation. A failed row or a cancel must leave the table exactly as it was.

Right now importTable opens a QSqlQuery on store.ADOConnection1(). It builds its statements from store.quotedTable(), reads "select num from" into a hash, and asks nextMemberId before it starts the transaction. It then loops a prepared insert with an int id and rolls back through a local lambda on failure or when progress returns false. Any other caller that wants to bulk-append members would have to repeat all of this. The id is also taken outside the transaction, so another writer could take it in the meantime.

I'll move this into Store. memberNumbers and membersInIdOrder go through runOnMemberTable, so they get the same name check as the existing record calls. appendMembers checks the name with checkedTable and refuses to run if the database is not open. It begins the transaction and only then asks nextMemberId. It prepares the insert once and binds the id, counted up as a qint64, followed by the five cells. The caller's id on each record is ignored. Every failing exit after the transaction has begun goes through a rollBack helper. A failed commit also records the error and rolls back. Cancellation uses a keepGoing callback that is asked before row i whenever i is a multiple of step. The result is a three-valued AppendResult, so the importer can map Cancelled and Failed onto its own outcomes and keep its progress arithmetic. The importer then only builds MemberRecords and no longer needs QSqlQuery or QSqlError. I'm also adding a pair of begin/commit helpers for batching small writes on the groups database; they don't affect the member tests.

Edge cases I need to cover. A null num partway through a batch has to make an insert fail and take the rows before it back with it. This probably relies on the column being non-null, which I should confirm in the member table schema. Cancellation is checked before the first row as well, so a step of 2 over three rows asks at 0 and 2. A callback that returns true at 0 but false at 2 must still undo the two rows already inserted. An empty keepGoing or a step of 0 means no checks at all.

The test should pin down several things. The table must be unchanged after both a mid-batch failure and a cancel, with lastError set after the failure. The callback must be called with exactly 0 and 2. After a member with id 7, a successful batch must get ids 8 and 9, whatever id the records carried. memberNumbers must return the stored order. membersInIdOrder must hand back the cells as given, with a null family staying null. Finally, names like "1; drop table groups" or one containing a quote must be refused before any SQL runs.